The diagnostic output from the player's media loader goes through a private helper that writes straight to qDebug. It can't be filtered or switched off separately from other features. Subtitle list, player page and subtitle editor code each have a near-identical helper of their own. The result is a log file that mixes everything together, and no way to silence or isolate player messages. I'd like the media loader's diagnostics to be tagged as player output and controllable per feature, like the project's other logging. The message wording should stay the same.

Right now the media loader has an anonymous-namespace function, logLine, which just calls qDebug().noquote() on the string it receives. A comment says it reaches the log file when logging is on. Every diagnostic in the file goes through it: open failures (timeout or failure text), a failed attempt to disable subtitle tracks, preferred audio track selection, subtitle loading with its stack trace, embedded subtitle extraction, a missing subtitle file, an empty parse result, custom SRT auto-generation, and setSelectedSubtitleTrack failures. All of these share one unnamed channel, so a user or maintainer can't turn player chatter on or off without also touching subtitles, library and the rest.

The root cause is that the project grew a separate logLine or log helper per file instead of using Qt's categorised logging. The fix I want is to have the loader use a player logging category from the shared logging header, core/logging/log_categories.h, through qCDebug. The same move is under way in the subtitle list component, the player page and the subtitle editor service, each with its own category. Keeping logLine and changing only its body was an option. I'm not doing that, because a local wrapper hides the category at the call site and invites the next file to copy it again. Calling qCDebug(lcPlayer) directly costs little more to type. It also means the message expression isn't evaluated when the category is disabled.

I'll keep .noquote() on every call so the output looks as it did: no surrounding quotes and no escaped characters. That matters for the stack trace and for file paths. The message text stays exactly the same, including the "ERROR:" and "WARNING:" prefixes on the missing file and empty cue list lines. It's tempting to promote those two to qCWarning. That would change how they route and how they're filtered, so for now they stay at debug level, the same as before. Each call streams a single concatenated QString, which keeps the text one token with no extra spaces between pieces. The ternary in the open-failure message needs its parentheses kept so the concatenation binds correctly inside the stream expression.

With logLine gone, nothing in the file uses QDebug any more, so the include can go. The new log_categories include covers qCDebug, assuming it pulls in QLoggingCategory, which I should confirm. errorText and currentStack stay, since the messages still use them. The control flow doesn't change: every log happens at the same point, the self/guard checks after awaits are untouched, and catch blocks still swallow the exceptions they swallowed before.

Elsewhere, lcPlayer must be declared in the shared header and defined once with a sensible name so rules like "player.debug=false" work. The other features need lcSubtitles and friends too. The subtitle list component and the player page are dropping their own logLine helpers as part of the same sweep. The editor service keeps its kTag prefix in the text for now, which is fine.

For tests, I'd install a message handler or set filter rules, then drive the loader through an open that times out and confirm the "Failed to open the media: no answer within the time limit" line arrives under the player category. The openFailed signal should still carry kOpenTimedOutText. With the player category disabled, no loader message should appear. I'd also check that text with quotes or non-ASCII characters, such as a subtitle path, comes through unescaped.